The serial component's event thread still polls while the port is closed: it wakes every idle step to look for the port rather than sleeping until the port is opened again. When a USB adapter is pulled, the event thread's wait is the only path the tests check. A write, read or status query that meets the missing device first should still produce exactly one report for the open port, and nothing should hang. The tests should hold the thread to this. They should also share one setup for the pseudo-terminal, message-box recorder and port instead of building those in every test.

Today every test in this file builds its own Pty, BoxRecorder and TSerial. The idle test opens the port, closes it, sends a byte and waits 300 ms, checking only that no handler ran, Busy stays false and no box appeared. That cannot tell a thread that sleeps from one that wakes every kIdleStep of 100 ms to look around, which is exactly what the implementation does now. The device-loss test switches to neEvent, counts OnError calls and unplugs. It only ever covers the loss as the event thread meets it, never a Write or ReadByte getting there first.

I want the implementation's closed-port idle loop gone and the thread parked until the port opens. A visible test for that needs something the thread cannot fake: its voluntary context switch count in /proc/self/task/<tid>/status. If the number is unchanged across 300 ms of serving hand-overs, the thread did not wake. Counting events or timing SetActive would not prove this. To learn the tid I hook the hand-over queue's wake callback, which runs on the thread that hands calls to the main thread, and record gettid() there. I hold that hook only while the first event arrives, then clear it in a scoped helper's destructor so later tests are unaffected. Before sampling I serve for 50 ms so the thread can settle into its sleep after the close. The helper returns -1 if the task file is missing, and I assert against that so a wrong tid fails loudly instead of comparing -1 with -1. The test then reopens and sends "c" to show that the sleeping thread wakes at once.

For device loss I parametrise on who meets it first: the event thread, or a Write issued right after Unplug. Either way I expect error code 1167 and exactly one box reading "The device is not connected." Further Write, ReadByte (returning 0), RxWaiting and TxWaiting calls, plus 300 ms of serving, must not add another. Closing adds nothing and leaves Busy false. Reopening is a fresh attempt: Active stays false and a second box appears. Using boxes rather than OnError counts checks the default notification path. The implementation probably needs to treat the several driver codes that mean "device gone" as one condition. It also needs to stop a failing wait from spinning, which is the retry pause I plan there.

The handler close-and-reopen test currently passes after two events. I make it three rounds and end by asserting Active. The port is exclusive, so each reopen inside the handler only succeeds if the close released the device immediately, while the event thread was still parked in its hand-over.

The shared setup moves into a fixture from the component fixture header, providing pty_, boxes_ and serial_, plus ServeFor and WaitUntil. Parametrised suites then derive from the fixture together with WithParamInterface. The other serial test files, such as the line-settings and open/close-cycle tests, switch to the same fixture. The closing/destroying-during-hand-over test keeps its own heap-allocated TSerial, because it needs reset(), but takes the pty and boxes from the fixture.

The tests should pin down that the closed thread has zero wakeups over the window, that it wakes promptly on reopen, that repeated handler reopens keep the port watched and active, and that the loss report is singular regardless of which call sees it first, with a new report only on a new open.